POP3 STAT and LIST on a large maildrop are slow. For each message the session works out the size the client sees, and every message not yet touched by a command is measured one by one, even when the inbox has not changed since the login and those sizes are already known. A user with thousands of messages feels this on every STAT or LIST. The wanted behaviour is that, while the inbox is still as it was listed at the login, these commands get the known sizes in one read. The replies must not change.

Today the maildrop keeps an IndexedFolder that has been sorted by time. STAT walks every index. It skips the messages marked deleted and calls ClientSize on each remaining one through messages[i]. That call sets up a touched Message entry and measures the message from the current listing. So a single STAT records every message as touched and checks each one alone. ListIndexedFolderByTime now returns a shared IndexedOrder: the listing it was sorted from, plus pointers to the entries in the maildrop's order. I want Messages to hold that order. It can then expose the entries, the source listing (SortedFrom), and a way to peek at a message without touching it (Touched).

With those in place, I can put the shared walk into a template, ForEachClientSize. It lists the inbox once. If that listing is the same object the maildrop was sorted from, it asks KnownImapSizes for the sizes of every entry in a single pass. Only if the listing still matches is every message where it was listed, so a stale match would give wrong sizes. A message that some command has already touched still goes through ClientSize, because its name or size may have moved since. So does any entry whose known size is negative. Deleted messages are skipped by looking at Touched, not by calling Deleted, so the check for deletion itself touches nothing.

HandleStat and probably LIST both switch over to this walk. I still need to check every place that called Assign or read m_listing. Tests should show that STAT and LIST give the same counts and sizes whether the inbox is unchanged or has changed after the login. They should also cover deleted messages being excluded and a touched message still being measured.